The flight chart window has several display faults. The four charts don't share one time range when their lines hold points at different times, and their plot areas don't start and end at the same x, so a moment doesn't sit at one place down the window. After zooming in far, time labels repeat the same second. Value labels land on odd numbers instead of round steps. Marks for points at the plot's top or edges spill outside it or vanish. A line with a single point shows nothing. All four charts should read cleanly and consistently at any zoom, with tests to keep it that way.

The window builds four charts. Each has its own time axis and value axes, and their plot areas are probably sized independently from whatever their axis labels need. A chart whose left labels are wider ends up with its plot shifted right of the others. Its time range probably also follows only the points its own lines hold, so a pitch chart with points from minute 5 to 15 and a speed chart with points from 0 to 10 show different spans. My first test shows a flight whose speed points and pitch/roll points cover different minutes. It checks that all four charts report one time range, from take-off to the latest point. It also checks that each plot's left and right edges sit within a pixel of the speed chart's. Lining the plots up is done once the layout settles, through a zero-interval single-shot timer, so the edge comparison has to be a QTRY rather than a plain check.

Labels are the second problem. The value axes use "%g" with nice numbers applied once. After a rectangle zoom over an arbitrary region the range is arbitrary, and the labels read as whatever fractions fall out. Switching the axes to dynamic ticks anchored at zero, with a 1-2-5 step and exactly the decimals that step needs, fixes it after any zoom. The time axis uses a fixed "hh:mm:ss" format. Once the wheel narrows the range to about a second, several ticks print the same text, so the tick count must be capped at the number of distinct seconds in the span. A rectangle zoom also has no narrowest limit today. Only the wheel stops at a second, so a thin right-button drag can go below it. I route the drag through one zoom entry that widens a too-narrow rectangle about its middle, kept inside the plot.

To test the labels without trusting the axis objects themselves, I read the visible text items in the scene. Time texts below the plot are kept by pattern, and numeric texts left or right beside the plot are kept and ordered by position. A helper then verifies that value labels are evenly a step apart, at whole multiples of it, with matching decimals. The data rows cover a flight only seconds long, sixty wheel notches in, a narrow drag, and a drag over an odd region.

Marks are the third problem. The marks item's bounding rect reaches above the plot so that labels of high points can rise over it, and points are kept only if the plot contains them. The first point sits exactly on the edge and can be rounded out. I want each label's area computed and returned with the label. The area goes above the point, or below it when the top leaves no room, and is clamped inside the plot. A half-pixel tolerance keeps edge points. The test turns on the speed, altitude and terrain marks. It then requires the first label to be point 0, every label area to lie inside the plot, and the last altitude point to keep its "1,011" mark.

Last, a series of one point probably draws nothing, since there is no segment to stroke. The test puts one pitch, roll, altitude and terrain point at minute 3. It maps roll's and terrain's point to the viewport, grabs it, and requires at least 9 of the 49 nearby pixels in the line's colour. Roll is checked on top of pitch, because both points stand at the same place.

Beyond the tests, the window also needs to expose chartView, and the marks need their labels carrying the area, as the tests use both.